The test harness's Process always puts a child's captured output in /tmp and ignores TMPDIR. If that file cannot be made, the failure goes unnoticed, and every "prints nothing" check passes without having checked anything. The output file should go where TMPDIR says, and a failure to make it should fail the test with a clear reason.

Right now the Process constructor builds a fixed template, "/tmp/quorvane-test-output-XXXXXX", in a char array and calls mkstemp on it. It never checks the result. If mkstemp returns -1, for example because /tmp is missing or not writable in a sandbox, the code goes on with a bad descriptor. The child's stdout and stderr then go nowhere, and a check that expects empty output reads an empty or missing file and passes. Because the template is hard-coded, the harness also ignores a TMPDIR that the environment sets.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The path becomes a std::string so mkstemp can fill in its XXXXXX through data(). If mkstemp fails, I'll throw std::runtime_error naming the program (argv.at(0)), the path and strerror(errno). I prefer throwing to aborting because the test framework probably reports an exception against the test that hit it.

The header comment on Process needs updating to describe both behaviours. A test should check two things: with TMPDIR pointing at a writable directory, the output file is created there; with TMPDIR pointing at a nonexistent directory, construction throws and the message includes the path.